The mail sender treats the sender's display name badly in two ways. First, a name typed in the settings that contains address syntax, such as "Billing <b@x>, y", can be read by the receiving server as extra senders. Second, characters that the letter's code page (for example Windows-1251) cannot hold, such as "✓" or "ü", arrive as "?" in the name, the subject and the body. The name should arrive as exactly one sender whose name is the text typed, and every character should reach the reader as written.

Today AddressHeader hands the name straight to EncodeHeaderText. For pure ASCII that returns the text unchanged, so angle brackets, commas and quotes end up bare in the From phrase, and a parser sees extra addresses. For non-ASCII text, EncodeHeaderText and the body builder always convert through the chosen charset. With cp1251 that is Utf8ToCp1251, which loses anything outside the code page. I'll add a DisplayName step. Non-ASCII names still become encoded words, which are atoms and can't introduce addresses. ASCII names made only of atext characters and spaces stay plain, unless they contain "=?", which would look like an encoded word. Anything else becomes one quoted string with `"` and `\` escaped. For the charset, I'd rather not always switch to UTF-8, because letters that fit cp1251 should keep it. Instead, CharsetFor round-trips the text through cp1251 and falls back to UTF-8 only when the text doesn't survive. I'll apply it inside EncodeHeaderText, which covers the subject and names, and separately to the body's Content-Type and Base64.

The test should send one letter per name: "Billing <b@x>, y", a Cyrillic name with «» and an address, one with quotes and backslash, and a plain one. Each should show exactly one From with the whole name plus the To. The subject and body with ✓ and ü must come back intact. Two more checks: "Да" still encodes as windows-1251, and "✓" encodes as utf-8.